The render targets window shows a "del" button on every target, but clicking it does nothing. Targets are addressed by index, so nothing was ever allowed to be removed, and the only way to drop an unwanted target is to edit the document by hand. Deleting should ask first and say what will happen. It should then take the target out and move the later targets down one. R2T layers that named a later target should keep reading the same texture, and layers that named the removed one should visibly read nothing. Texture viewers should follow their targets.

Today `RenderTargets::Contents` draws `ImGui::Button` for "del" and ignores the click. The comment gives the reason: targets are addressed by index. Removing one from `targets` would shift every later index. Each R2T layer's "texture" record is a float naming a target, and those layers would then silently read a different framebuffer. The viewers map is keyed by a title string containing the index ("RenderTargert[%u].color", typo included), and it also stores `viewer.target`. So removal is more than erasing a vector entry. Everything that refers to a target by number has to be renumbered in the same step.

For the R2T layers, I walk every graph in `EnginePostProcesses()`, but only when this list is the Engine's own (`EngineRenderTargets()`). A separate list has no graphs reading it. I treat a layer's value as naming a target through a small helper, `RenderTargetIndex`. It takes the whole part of the value, or returns -1 when the value is negative, NaN or at or past the count. The `!(value >= 0)` form catches NaN. Values below the removed index stay as they are. A value naming the removed index becomes -1. A value above it drops by one, so 2.5 becomes 1.5 and the fractional part is kept. Values past the old end are left alone, because they named nothing before and still name nothing. Animated records need the same treatment on every key, so the Animation class needs a way to change a key's values in place without touching its time. `layer.Init()` runs afterwards so the slider's range follows the shorter list.

Other references need fixing as well. Layer pins may still hold `GLTexture*` pointers into the removed framebuffer's color or depth until the graph draws again. I null those, since the target's unique_ptr is released at the end of `Remove`. I move the viewers whole with map node extraction, because their windows are tracked by address. The removed target's viewer is dropped. Later viewers get `--target` and a rebuilt key through a shared `ViewerKey`, so the key always matches `OpenViewer`. `hostErrors` is cleared because its per-index entries no longer line up. The log line lists which layers were renumbered and which were orphaned.

A host that calls `enRenderTargetBind(index)` cannot be followed, and the confirmation should say so. That is why `RemovalDetails` exists. It lists the users of the target, found by value or by any key through `Users`. It names the range that moves down, using a singular wording when only the last target shifts. It adds that host binds do not follow. The window asks through a `GUIConfirmation` whose subject is the index as a string, and `Remove` runs only once the user confirms. This matches how the Sync window is moving to ask before deleting parts.

I prefer renumbering to leaving a hole in the list. A null slot would spread "might be empty" checks everywhere and would still leave the document's vector inconsistent when saved. Out-of-range indices make `Remove` return false.

The test should build four targets of different widths and one graph of R2T layers. The layers should cover values 0 to 3, 1.5, 2.5, 7, -1, and keyed tracks such as 1→3→0 and 0→2. After removing target 1, the test checks each resulting value and key, and checks that `Users` named exactly the layers that referred to 1. It should also check that the remaining targets are the 10, 30 and 40 wide ones in order.